When a results file carries meaning beyond raw numbers, the data object loses it. Examples are categorical value labels, a "(none)" choice, log-scaled parameters or objectives, and whether an objective is maximized. Consumers see only numeric codes and can't show "rbf" or "(none)", pick a log axis, or know which way is better. Loading also can't ask questions. For a storage holding several studies, the caller should be able to choose one, and for a table with ambiguous columns it should be able to assign input and function roles or accept a guess. The caller also needs to learn what was guessed or what must be chosen.

Right now the data object built from `ReadResultsFile` exposes distinct values, columns and the load report, but nothing about labels, the none value, scales or directions. That is true even though `m_content.header` probably already carries them per input and per function. The provider calls `ReadResultsFile(path, {}, progress)` with empty options. Every load therefore takes the reader's defaults: no study selection, no column roles, no guess acceptance. Nothing reports back what the reader had to guess.

On the data side I'll add the meaning interface to `COptimizationResultsData`. The getters follow the existing pattern: E_POINTER for a null out pointer, E_INVALIDARG when `input >= m_nInputs` or `function >= m_nFunctions`. A value label comes from the code stored at that value index, not from the index itself, because a label that no record holds keeps its code. A dense list of distinct values can have gaps relative to the label table. If the code is past the end of the labels, that is inconsistent content, so I return E_UNEXPECTED and don't index out of range. An input with no labels returns S_FALSE and an empty string, which I clear up front. The none value is treated as present only when it is the last distinct value and equals `noneValue`. A small `isNone` helper holds that rule so the label getter and `GetInputNoneIndex` agree. The label getter returns `kNoneLabel` for it before looking at labels, and the none-index getter returns S_FALSE when there is no none. Scale and direction map the header's constants onto the interface's own constants, so the file format values don't leak into the public enum.

On the provider, I'll add setters for the study, the input and function column names, and accepting a guess. These are stored as members and turned into `ImportOptions` at load time, with UTF-8 conversion. I'll set `unnamedIgnored` to true so unnamed columns (such as a pandas index) don't become inputs. `m_pending` is reset at the start of every load so a stale choice never survives. There are two outcomes. A successful load may still have guessed roles, so I record them as a roles choice and the caller can review them. A load that cannot proceed throws `ChoiceNeeded`. It returns the new `ORS_E_CHOICE_NEEDED` with the message as error info, and `m_pending` describes either the study list with trial counts or the roles. Trial counts are 64-bit, so I clamp them to ULONG_MAX, which means including climits. Guessed roles are converted through a helper that maps the reader's roles onto the interface's function, input and ignore roles. Anything unrecognized becomes ignore. `GetPendingChoice` copies `m_pending` out.

I prefer a pending choice the caller queries over a callback sink. The progress sink already shows how easily reentrancy complicates things. A retry is simply: set the answer, then call Load again.

The header must declare the new interfaces and members. `InterfaceSupportsErrorInfo` probably needs a look, in case error info should also be advertised for the options interface.

Tests should cover several things. An Optuna SQLite storage with categorical text, numeric and boolean choices should give the right labels per value index. A None choice should land at the none index, labelled "(none)". A log-uniform float should report log scale, and a MAXIMIZE direction should report maximize. Those facts should survive a save and reload as .ors. The trials_dataframe CSV should need a roles choice or give a guess, and accepting it should succeed. A storage with several studies should return ORS_E_CHOICE_NEEDED with names and trial counts, and then load once a study is set.